Several test helpers that stand in for the server read packet heads and build result replies by hand, and each does it a little differently. Beyond the duplication, the search peer declares its fake peer before the state it answers from. Its answering thread can therefore still run while the mutex, bounds and held answers are torn down. The search test server should use the shared test packet helpers like the other scripted peers do, and should shut down without that race.

Today the search peer includes fake_peer.h and protocol/head_rec.h itself. Its responder checks read_head(request)->cmd against cmd_search_msg. When it answers a search, it takes the sequence number from read_head(request)->id. It builds the closing result with its own build_packet lambda around make_reply_result. The other scripted peers in the tests are moving to a shared peer_packets.h, which provides cmd_of, id_of and result_packet. I switch this file to those too. That way the head parsing and result building live in one place, and this header needs only lists_fixtures.h, peer_packets.h and protocol/requests.h. I keep the reply fields exactly as before: seq, cmd_search_msg, the sent count, last_ - first_ + 1, and "12".

The real bug is member order. peer_ is declared first. Members are destroyed in reverse order, so the mutex_, first_/last_, holding_, held_ and searches_ go before the peer's thread stops. A search that arrives during teardown would then lock a destroyed mutex or read freed vectors. Taking the mutex in the responder cannot help, because the mutex itself is gone. An explicit destructor that stops the peer would also work. Moving peer_ to be the last member fixes it by declaration alone, and a comment says why so nobody reorders it later. The view-frame peer gets the same treatment.

A test should destroy the server while searches are held or arriving and show it shuts down cleanly. It should also check that a search still gets its notify, its waybills and a result with the right sequence and totals.